When a place name has a typo, like "Olso" for `--place` or in `daylight-cli places`, the tool only says no place's name begins with it. It should suggest the nearest place names to try, so a misspelt place is easy to correct. It should still point to `daylight-cli places` when nothing is close.

Today both `--place` and `places` go through companion helpers `HasPlaces`, `FindPlaces` and `PlaceWords`. A miss under `--place` prints a fixed message telling the user that `daylight-cli places` lists names that begin with fewer letters. The `places` command prints just the CSV header or an empty JSON list, with no word on stderr. Suggesting names needs the gazetteer itself, which can offer `Nearest`. So I switch both callers to a `Places()` pointer, null when built without places, and to `places::Gazetteer` with `Find` and `Nearest`. The wording then lives in one helper declared in this header, which needs to include places/places.h.

The helper keeps the old sentence when there are no nearest names, and otherwise appends ": try A, B or C". For the `places` command, a miss becomes a note on stderr while the output stays the same. The existing test should pin down that "xyzzy" still names `daylight-cli places`, that "Olso" gets "try Oslo, " with status 2, and that "Tromos" suggests Tromsø. The stub build's `Places` returns nullptr, and tests skip on it.